The parsers' hook for splitting command output into a header and independent body lines reports success as a bool and fills an out-parameter. A caller therefore has to declare an empty Sections first and can read it even when the split failed. The local helpers that find a header or title line have the same pattern. The wanted outcome is that a failed split or a missing header line simply yields no value. Callers and tests should then read sections only when they exist, and every parser should behave as it does now.

Right now VmstatParser::independentLines takes an output reference to Sections and returns false when the header line or the line feed after it is missing. The helper headerLine behaves the same way: it writes a string_view through a reference and keeps a separate found flag beside it. getHeaders and independentLines both declare an empty view before they call it. The flag and the out-parameter carry the same information twice. A caller such as OutputRuns has to build a default Sections that means nothing when the parser declines. The cause is the bool-plus-reference signature on the virtual, which every parser inherits.

I will have independentLines return std::optional<CommandParser::Sections> and headerLine return std::optional<std::string_view>, with std::nullopt for each failure that currently returns false. I could keep the bool and only tidy the helpers, but that would leave the interface with the same weakness, so I am changing the virtual itself. That means every override changes with it: dpkg, ss, netstat, ls, lscpu and systemctl. socket_table::sections probably needs to return the optional directly too, and that still needs a look. In OutputRuns the ternary has to keep the existing guards, parts > 1 and output.size() >= 2 * minPartBytes, so independentLines is still skipped when those do not hold.

The edge cases have to stay the same. Output with fewer than two non-blank lines gives nullopt. A header line with no line feed after it also gives nullopt, because the body must start after that line feed. The header view must still point into the output, since its data() offset is what locates the line end. The tests should assert on the returned optional, including the "no line after the header" case.